The review panel's stored-value preview explains cell problems in its own words, such as cut values, text read as 0 or empty, and failing lines. The run's problems report and error log word the same cases differently. The preview should use the run's own sentences so users see one wording for each case.

Today `previewTexts::readAsEmpty` and `previewTexts::cut` build preview-only sentences from the field's caption and the cell's text or column size. `convertCell` picks one of them for each resolver note, and a failing value just shows `error.description`. The supplier look-up builds its own cut sentence too. The cause is simply that these sentences were written for the preview. I will route a changed value through the problems report's wording for the `ValueNote` (`ProblemsReport::problemOf`). A failing value will show its description plus the words for its error number. The empty-key case becomes a `DbError` with `ErrorNumbers::EmptyKey`, so it gets those words too. I prefer this to rewording the preview strings, because rewording would let the two texts drift apart again.

One cell can collect several notes, so I join them with newlines. The supplier cut note and the look-up's problem are also joined with a newline instead of a space. The preview resolver should honour `rejectCut`, as a run would. In the test, the expected fragments in `TheReviewPanelShowsTheValuesAsStoredAndCountsTheWholeFile` change to the report's phrasing: "cut to 30 characters", "No number: stored as 0." and "No date: stored empty." The stored values and marks stay as they are.